The code that stamps a file's size and modification time into the cell-image and source cache identifiers is copied in two places, and several places each split text into lines their own way. Each kind of logic should live in one shared place, so the copies cannot drift apart.

CellCacheIdentifierText stats each cell image file and appends "|size|sec.nsec" built from st_mtim. When the name is empty or stat fails, it appends "|-1|0" instead. SourceCacheIdentifierText repeats the same block word for word. If one copy ever changes its format, or gets ported away from st_mtim, while the other doesn't, the two cache keys stop meaning the same thing. I want one helper in base that returns the stamp string for a file name. Both identifier builders then just append its result, and each keeps its own separators ("\r\n" per cell file, "-" before the source flags).

The helper has to give byte-for-byte the same output as the old code, including the fallback for an empty name or a failed stat. Otherwise every existing cache entry quietly misses. I'll check whether the stat and snprintf includes are still needed here. A test should pin the exact stamp text for an existing file and for a missing one.